The workspace selector can still overwrite or confuse files it never wrote. If a workspace file is briefly missing when the user picks it, as when a sync client replaces it by delete and rename, the console's current state is later auto-saved over it once it returns. When the unsaved, made-up workspace name turns out to be taken by a file the console never wrote, saving overwrites that file. That file may sit in a newly chosen folder or be an old root file that moves in. Other people's files must keep their bytes, and every name must be listed once. Save-as onto such a moved-in name must still ask before overwriting.

Today `loadWorkspace` checks `m_storage.fileExists(name)`, and when the file is missing it logs and returns. It marks nothing. The name becomes current while the console still holds whatever was loaded before. Nothing then stops the next auto-save from writing that state into the file, even after it comes back. A sync client that deletes and renames a file can make it vanish for just that moment. The console then writes the previous workspace's values into a perfectly valid document. The fix is to treat a missing file like an unreadable one and set `m_currentUnreadable`. The made-up name `m_unsavedName` is the exception: it legitimately has no file yet and has to be saved as soon as its folder works.

The second problem is the made-up name. It is chosen when the folder cannot be used, so it is unique only against what could be seen then. Later the user can fix or change the folder. The new root may already hold a file of that name, or old Dalvo root files may move into a freshly made VXwork folder and bring one. `saveTo` currently just makes the directory and calls `saveDocument(m_storage.filePath(name))`, which would overwrite that stranger's file. `addListedWorkspaces` would also show the listed name as if it were ours.

One option is to refuse the save and tell the user. The unsaved state is not tied to that name in any way, though, so I would rather rename it quietly to a free name with the existing `uniqueName`. I want a single helper, `giveUnsavedAFreeName`, that `addListedWorkspaces` calls after it lists the folder. The listing then shows both the stranger's "New202512101530" and our "New202512101530(1)", each once. `saveTo` has to make the directory first, because that step is what moves old root files in. Only then can it check whether the unsaved name is taken, relist, and save under the possibly renamed `m_unsavedName`. `requested` may be `currentName` itself, so I read the name again after the rename rather than trusting the argument. The rename in the combo should happen under a signal blocker so it does not trigger a workspace switch.

Save-as onto an existing name has a related edge. Suppose A and B are old root files and a regular file sits where VXwork/ belongs. Startup loads nothing and shows the made-up name. The user removes the blocking file and saves as "B". The folder appears and A and B move in during that save, so the "already exists" question has to see B after the move. Where that question is asked still needs a look, to make sure it runs after the directory exists. Answering No must give "B(1)", and B must appear once in the list, not twice.

The other test files point the same way. The root move test expects Dalvo root files to move into VXwork when the move creates that folder, with a namesake counted as a clash. The page test expects an unsaved B to become "B(1)" when the new folder has its own B.

For tests, I extend `saveAsExistingName` with the old-root-files row. It checks the prompt, the free name, the auto-save of the outgoing made-up workspace into VXwork, and a single B entry. `unreadableWorkspaceIsNotAutoSaved` gets a row where a valid Broken file is renamed away while it is chosen from A and then restored. It must stay untouched. `unusableDirectoryKeepsFilesAndNames` gets a row where the chosen folder already holds GORVAN and Dalvo files of the made-up name. Both selectors must switch to "New202512101530(1)", list both names once, write only their own file, and record the new name. The namesake files must keep their original bytes.